The main window carries everything about the card in view. That covers how the chosen card's camera.conf compares with the pages, the note under the device list, the device row's context menu, loading from the card, and mounting and ejecting. All of it sits as methods and fields of the window itself, and some are public only so tests can reach them. The window is hard to follow and the card behaviour cannot be reasoned about on its own. The card handling should be its own unit that the window owns and exposes. Behaviour stays as it is, and tests keep exercising the menu, the card line, loading and media busy state.

Today MainWindow declares the card's state and actions directly. CardLine() returns its CardComparison. FillDeviceMenu, OnLoadFromCard, OnMountCard and OnEjectCard are public so tests can drive a right click. MediaBusy() reads m_mediaBusy. Privately the window owns m_status, m_media, m_card, m_cardDetails and m_comparedCard. It also has InitCardActions, UpdateCardNote, ShowNote, ShowCardRows, SetStatus and the handlers for page, media and context-menu changes. All of these live in a separate card_actions source file but are still window members.

I want to move that glue into a CardPanel that the window holds and returns by reference through card(). The panel needs the DriveList, the PagesHost, the MediaActions and the window as a parent for message boxes. It also needs a way to ask whether Set's write is running. That stays on the window because of m_writeThread, so I pass it as a callback rather than handing over the whole window. The panel connects to DriveList's scanned, filled and targetChosen signals itself instead of the window routing them. One thing to keep exact: the rule that a mount or eject outcome survives the rescan that follows it. A scan replaces the note only when it reports problems or when the note is not meant to last. StatusText() becomes a one-line forward to the panel's statusText().

The public surface shrinks to what tests use. card().fillMenu, card().cardLine(), card().mediaBusy() and card().loadFromCard() replace the window methods. Every test that called FillDeviceMenu, CardLine, MediaBusy or OnLoadFromCard has to switch over, both in the UDisks window test here and in the larger dialog test. The window's remaining use of the card, ReportCardGone and OnSetWritten reporting through the note, probably now goes through the panel too. That still needs a look once the members are gone.

The tests should not change in meaning. The mount and eject sequence should still end with mediaBusy false and an unchanged message count. A busy eject should give a single "Cannot eject" message. The card line should reach NoFile, Differs, Matches and NotAnswering as before. The status should still say "can be taken out" and "camera.conf written".